Saving a streamed worksheet twice goes wrong today. Each call to SheetWriter::save appends the worksheet tail and rewrites the column list again, so a second save, such as the main window exporting a list after it has already been saved, produces a damaged part. Rows written after a save would also land after the tail. A save should be repeatable and write the same sheet every time, and writing a row after a save should raise an error. Separately, empty cells that only carry their column's format bloat the sheet and should not be written.

Right now save() calls begin() if no row has been written, then appends tail to buffer, flushes, writes the column list, and points the package at the part file. Nothing records that this has already happened. A second save appends the tail again and rewrites the column slots on top of a part that is already complete. A writeRow after save is no better: it passes the lastRow and bounds checks and adds row XML after the closing tail. I add a `finished` flag to Impl. Rather than forbidding a second save, I make save() do the part work only when the part is not yet finished, and always call writeBook. A caller can then save the book again, possibly to a new path, without touching the part. writeRow checks `finished` in the same throw condition as the row checks, so it raises the same "无法写入工作表的第%1行。" error. The header comment for save needs to say that no row can follow.

The second fix is in the cell loop. After the column style and any per-cell override are resolved, a cell of CellKind::Empty whose style equals the column style adds nothing, so I skip it before fits.add and appendCell. That also keeps it out of the column-width fit, which looks right. A cell with a per-cell style that differs, or with any value, is still written.

Tests should save twice and reopen the file to find a valid sheet, and expect writeRow after save to throw. They should also check that a blank cell in its column's format leaves no entry, while a blank cell with its own style keeps one.